Today, once the trainer is launched, the launcher waits for it with no time limit and nothing can stop it. A Ctrl-C or another signal meant for the caller is only noted by its handler, and the wait goes on until the child ends. Reading a large file likewise cannot be abandoned partway. Users need a run to stop promptly when they ask: interrupt the trainer as Ctrl-C would, end it if asked again or told to terminate, and kill it if it ignores that. Long file reads should also give way, and no child process may ever be left behind.

Right now the header exposes one way to run a child, `run_and_wait`. It starts the program with the caller's standard streams, environment and working directory and then waits with no time limit. The child is always reaped, but the caller gets no control until the child exits. `read_whole_file` takes a path and a buffer and reads to the end. On POSIX it refuses FIFOs, sockets and devices with EINVAL's text before any read. It has no point where a caller could say "stop". On the launcher side, `run_trainer_process` builds on this, so a Python-side KeyboardInterrupt, or any host that wants to abandon training, has to wait for the whole trainer run to finish.

The root cause is that both operations are single opaque blocking calls. To be able to stop them, the caller has to get control back at regular points. For the child, I split starting from waiting with a move-only `ChildProcess` that owns the process id and a handle, plus a `waitable_` flag. `wait_for(timeout_ms)` returns a `WaitOutcome`, which is running, ended with an `ExitStatus`, or failed with an error text. It also returns early while the child is still running when a signal interrupts the wait, so a handler's exception can be acted on at once. `interrupt`, `terminate` and `kill` give escalating stops. Their per-platform meanings go in the comments, because Windows has no SIGINT to send: the console's Ctrl-C already reaches the child. The destructor must kill and reap a still-running child, so that dropping the object on an error path never leaks a process or a handle.

I could have given `run_and_wait` a callback parameter instead, but a separate object lets the launcher layer own the policy. That policy lives in its supervise loop: slices, a first interrupt, escalation to terminate, then kill after the grace time. It also lets a host release a lock around each wait. `run_and_wait` stays for callers that don't care. Its comment now says that a signal is noted by its handler and the wait resumes.

For the file read, I add a small abstract `Cancellation` with a single `requested()`, with protected special members so it is only used as a base. `SupervisionHost` in the launcher derives from it, so one object answers both questions. `read_whole_file` gets an optional `Cancellation*` defaulting to null, which keeps existing callers compiling. The read moves into a shared implementation over an OsFile primitive and reads in bounded steps. It asks the cancellation between steps and whenever a read is interrupted, and returns the fixed text `kCancelled` on a request. The documented refusal widens to consoles and pipes so that it describes both platforms, and it is stated as the system's invalid-argument text rather than EINVAL specifically.

Edge cases I need to handle: a move-assigned-over `ChildProcess` has to release its current child first. `running()` must turn false once the end has been observed, including after a failed wait. `wait_for(0)` should act as a poll. A cancellation that fires before the first read still has to leave `out` at size zero. A file of exactly the reported length must not reallocate.

Tests should cover these. Cancelling a read midway returns exactly "cancelled". Destroying a running `ChildProcess` leaves no zombie. `wait_for` with a short timeout on a sleeping child reports running. An interrupt followed by waiting produces a signal status on POSIX. The supervise escalation should reach kill for a child that ignores SIGTERM.